When the installer's log is open, every file write still builds a report and goes to the file-operation observer, even though the log throws writes away. Writes should reach the observer only when the test trace asks for them, so ordinary logged installs skip that per-write cost.

Today `setFileOperationObserver` only stores the callback. `fileOperationsObserved()` is true whenever any observer is set, so `FileStream::write` fills in a `FileOperation` of kind Write on every call. Meanwhile `traceFileOperation` drops Write, Flush and Attributes from the log. With only the log open, all that per-write work is wasted. The test channel (`SAVER_INSTALLER_TRACE_FILES`) is the one consumer that wants writes.

I could leave the filtering inside the observer, but then the cost stays in the write path. So I let the observer say up front whether it wants writes. The setter takes a `writes` argument that defaults to true, so other callers should keep their current behaviour. I store `observeWrites = observer && writes`, so clearing the observer also turns write reporting off. `reportFileOperation` still gates on `fileObserver` alone, which leaves non-write operations untouched. The query becomes `fileWritesObserved()`. `FileStream::write` has to use it, and any other caller of the old name needs a look. WinMain passes `traceFilesForTests`. Once the log no longer receives writes, the Write check in the log filter can go. That probably also matters for the test channel, though its early-return branch still needs a look.

A test should pin down three things. With writes false, creates and renames still reach the observer but no Write does. With the default, writes arrive. With a null observer, `fileWritesObserved()` is false even if writes was true.